Several programs (the worst-case search tool, the benchmarks, the fuzzer and the controller tests) each build their own in-memory window the same way: set the √ label, connect controls, awake from nib, type text. Share one loaded-window setup so the copies cannot drift apart.

In this search tool, Window holds a MemoryCalculatorView and a Controller. Its constructor sets squareRootField to "√", calls connectControls and then awakeFromNib. The text-change timing sets inputField itself and calls controlTextDidChange. The benchmarks, the fuzzer and ControllerTest repeat the same steps, and ControllerTest already has its own type helper. I'll move all of this into a shared MemoryCalculator that owns view and controller, does the loading when it is built, and offers type(text). Window can then derive from it and keep only its time method, which still sets inputField directly before calling the action. Deriving keeps the window.view and window.controller member access, so the call sites barely change.

This file no longer needs controller_connection.h. The new type is probably declared in controller.h or memory_calculator_view.h, which is worth checking. The text-change measurement must still cover both setting the text and the controlTextDidChange notification, so the timing stays comparable. ControllerTest's existing tests pin down the loaded state: the √ label and the formatter that awakeFromNib sets.